Transparent areas of a loaded picture currently get reduced and charted like any other pixel. A cut-out shape on a transparent background ends up with its empty areas stitched in whatever colour sits under the alpha, and that colour can also use up thread slots. Transparent areas should stay bare cloth instead: white, unstitched, not counted, and ignored when threads are chosen. The picture's transparency should also survive a reduction.

Right now PixelSurface describes a pixel only by its red, green and blue byte offsets. The other bytes are just "alpha, padding" that writes leave alone, so nothing can tell a transparent pixel from an opaque one. sampleGrid copies every in-bounds pixel's colour into the stitch matrix, so transparent pixels turn into stitches. I want the surface to carry an optional opacity byte offset, with -1 meaning every pixel is opaque, and a query, isCloth. A pixel reads as cloth when its alpha is below 128. So 127 counts as cloth and 128 counts as a stitch, which means "under half opaque" is the boundary.

I'm using an offset instead of a separate mask because the surface is already just offsets into a borrowed buffer. The adapter can set it only for ARGB32 images, with the byte position depending on endianness, and the default keeps every existing caller unchanged. isCloth is documented as not checking bounds, so sampleGrid has to test contains() first. A cloth pixel then leaves a white cloth cell in the matrix. Writes must keep leaving alpha untouched so the cloth survives painting back. Reduction and chart generation both have to skip cloth cells. The tests should pin the 127/128 boundary, the white cloth cells, the stitch count and that unchanged alpha.